When a panel such as the rules is open and the log of the deal is toggled with L, the log comes up over the shade and covers the open panel. The keyboard is already kept inside the open panel. The log should stay under the shade with the rest of the table, so the panel remains visible and usable.

Today, Opened shows the shade and calls shade_->raise(). That orders only the shade, so the panels and the focus ring keep whatever stacking they had. KeepFocusInside notices when focus lands on something outside Ring() and sends it back to ring.front(). It does nothing about stacking. The log is probably raised or shown as it opens, so it ends up on top, even though focus returns to the rules.

I want one routine that restores the full order: the shade first, then each open panel's widget via Open(p) and Widget(p.text), then ring_ last so the focus frame stays visible. Opened will call it in place of the bare raise. KeepFocusInside will call it when it pulls focus back, since that is the moment a stray widget has proved it got loose. The header needs the declaration.

The test should press L while the rules are open and check two things: focus stays on the rules, and childAt at a point inside the rules resolves to the rules' viewport and not to the log. A second L then closes the log again before Escape.